Character classification in the front end currently asks ICU at run time whether a non-ASCII character needs escaping or can be part of an identifier. The answers therefore depend on whichever ICU and Unicode version the build machine or user machine has installed, so the same source can lex differently or print differently from one system to the next. We also link a whole character database for two yes/no questions. The classes should follow one fixed Unicode version everywhere, with no run-time character database dependency, and behaviour for existing characters unchanged.

Today needs_escape and is_identifier_char convert the code point to a UChar32 and query ICU. needs_escape calls u_charType and returns true for Cc, Cf, Cs, Co, Cn, Zl and Zp. For Zs it returns true unless the character is the plain space. For everything else it checks the Grapheme_Extend property. is_identifier_char accepts '_', then Nd, Nl and No, and otherwise anything Alphabetic. Every answer comes from the installed ICU data, so the Unicode version we follow is whatever the machine has. That is the cause of the drift between systems, and it is why ICU has to be linked at all.

My plan is to generate both classes from ICU once, offline, as sorted, disjoint lists of inclusive ranges. These go into a checked-in header, unicode_tables.hpp, with the entries kNeedsEscape and kIdentifierChar. At run time each function becomes a membership test. I considered keeping ICU and pinning a particular library version, but that still ties us to a system package and still links a database. A per-code-point bitmap would also work, but it is large across the full code space. Range lists stay compact, and a binary search over a few hundred entries is cheap. Callers already handle ASCII themselves, so only non-ASCII characters reach this path. The generator has to fold the same rules into the ranges: the space exception, the underscore, and the Grapheme_Extend and Alphabetic properties. Otherwise behaviour shifts.

The lookup is in_ranges. It uses upper_bound with a comparator on range.first to find the first range that starts after the character, then checks that the range before it exists and that its last value is at least the code point. I need to be careful with three cases: an empty span, a code point below the first range, and a code point equal to a range's first or last value, since the ends are inclusive. The search is only correct if the tables really are sorted and non-overlapping, and that invariant should be checked. A test that walks each table would do it. The ICU include goes away, and so does the comment about its mask macros. The header comment also needs updating so it names the tables as the single source of the version. The build files should probably drop the ICU link afterwards, which still needs a look.

Tests should pin down the boundaries. Plain space is printable and U+00A0 needs escaping. U+200B and combining marks such as U+0301 need escaping. Surrogates, private use and an unassigned code point also need escaping. On the identifier side, letters like 'é', digits from other scripts and the Roman numeral U+2160 are identifier characters, while punctuation is not. Ideally a one-off comparison against ICU over every code point would confirm that the tables match the old behaviour for the pinned version.